When the session ends or the program receives SIGTERM/SIGHUP, the window closes as if by "Beenden" and may still open the promotional window unless NoWer.ini exists. An ending session should not wait on a window that asks nothing. It should close without the promotion and still keep the search's journal.

Today EndSession sets m_keepJournal and then closes as Beenden would, either at once or after the run. FormClose then calls DiscardJournal, which respects that flag. But FormClose shows the promotion whenever NoWer.ini is missing in the settings path, with no check for the ending session. At logout or on a signal, that promotion can hold up the quit. I'll rename the flag to m_sessionEnding, because it now means "the program ends without the user quitting" in general, not only "keep the journal". DiscardJournal and FormClose will both test it. The header comment for EndSession will mention that there is no promotion. Adding a second flag would be redundant, since both behaviours have the same cause.

In the test, I'll first wait until the results are complete (three result lines) rather than for the /slow request, so the run state is settled. Then I'll delete NoWer.ini so the promotion would normally appear. After EndSession, the test should see Quit emitted, the journal file still present, and no dialog recorded by the prompter.